Today the HTTP server runs the request handler directly on libmicrohttpd's network threads. A submit that blocks, for example waiting on a database lock held elsewhere, ties up one of those threads. When every thread is blocked, no other connection is read or answered. Stopping the server while such requests are under way can also close connections before their answers go out. This leaves clients unsure whether a message they were told about was queued.

What is wanted: slow handlers should not starve connection handling, and the `threads` option should still mean how many requests can be answered at once. Stopping should let every request already in progress get its answer before connections close. The rule is a row for every answer and an answer for every row.

Today the answer callback collects the body and checks the size. Once the request is complete it calls `answer(server, connection, *p, server.m_handler(p->request))` inline. Each daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD` and a pool of `m_options.threads` threads, so whatever the handler does happens on a thread that also drives sockets. A submit that blocks on a lock held by another writer parks that epoll thread. Four such submits park the whole pool, and idle or waiting clients can no longer be served. The header comment promises that a slow client holds a socket and never a thread, but a slow handler breaks that promise.

I want to move handling off the network threads. libmicrohttpd supports this with `MHD_ALLOW_SUSPEND_RESUME`. On the first complete call I mark the `Pending` as handed over, suspend the connection, and post a job to a worker pool. The job runs `m_handler`, stores the result in a new `std::optional<Response>` on `Pending`, and resumes the connection. The daemon then calls back into the same callback, finds `p->response` set, and answers with it. If `post` refuses, because the pool is stopping, I run the job inline on the network thread so the request still gets an answer. The alternative would be queuing replies or writing responses from the worker thread, which the library does not allow. Suspend and resume are the supported way to do this.

Thread counts need rethinking. `threads` now sizes the worker pool (at least 1). Reading and writing sockets is light, so the daemons get `threads / 2`, again at least 1. The option's comment and the class comment in the header should say this. The header also needs the workers member and an atomic count of requests handed over. `completed` needs the server pointer to decrement that count, so `MHD_OPTION_NOTIFY_COMPLETED` must pass `this` as its closure.

Stopping is the delicate part. First I stop the workers, which should drain what they already hold. Then I wait for `m_handedOver` to reach zero, because a resumed connection still has to be written and completed before `MHD_stop_daemon` tears it down. A client that never reads its answer would hang shutdown forever, so the wait gives up after two seconds, polling every 5 ms. The decrement happens only in `completed` and only when `handedOver` is set. That way requests answered inline, such as too-large bodies, never touch the counter. A request that arrives after the workers stop has `post` fail and runs on the network thread, but it is still counted, so the wait covers it too. One thing to confirm in the worker pool is that `stop()` finishes the jobs already queued rather than dropping them. If it dropped them, suspended connections would never resume.

Lifetime needs attention too. The job captures the raw `Pending*` and the connection. This is fine because a suspended connection is not completed until it is resumed, so `completed` cannot delete `p` while the worker holds it. `m_workers` is created in `start` and must outlive any job, and `stop` handles it before the daemons go away.

The test should hold a lock on the message table from a separate connection and fire several submits. It then calls `stop` while they wait and releases the lock shortly after. Every response that arrives must be 202, and the stored row count must equal the number accepted. Submits that never got in should show as no connection and leave no row. `stop` must return cleanly.